SendToRunningCopy decides for itself where the running copies listen, reading that from the process environment. Tests and benchmarks therefore have to set XDG_RUNTIME_DIR for the whole process just to aim a send at their own temporary folder. The caller should be able to say which instance folder to use.

SendToRunningCopy currently checks each path's length against CopyDataMaxSize and then calls InstanceFolderPath() itself to find the folder. It lstats that folder and walks the sockets in it. Because the folder comes from global state, the benchmark's TBenchFolder and the instance tests call setenv on XDG_RUNTIME_DIR, and the tests unsetenv it in TearDown. That is process-wide mutation, which is fragile with threads (BM_HandOver sends from a QThread) and between tests. I'll take the folder as the first parameter and leave the body unchanged: an lstat failure still means soNoCopyRunning, and the path-length check still runs before the folder is touched.

The header comment and declaration need updating. quorvane-send now passes InstanceFolderPath(TProcessEnvironment::Read().RuntimeDir), so the program itself still honours the environment. Server.Listen probably takes the folder in the same way. Tests should pin down that a send reaches a copy listening in an explicitly given folder with no environment variable set, and that the quorvane-send process still finds copies through the XDG_RUNTIME_DIR it is given.